The fft subcommand of the measurement tool times the receiver's bank transforms only at the old lengths of 2T points: 640 points at 600 bit/s and 3840 at 100 bit/s. The banks now transform a power-of-two zero-padded length instead, so the reported transform times and the bound they put on speed no longer describe the receiver. The tool should time the lengths the banks really use. It should still report the 2T lengths alongside, so the two can be compared. It should also time the library path the way the banks call it.

Today cmd_fft loops over the two libraries, KissFFT called directly and vchan::Fft with whatever backend the build chose. For each it loops over 600 and 100 bit/s with n fixed at 2 * T. It fills the first T points with random samples and runs 60 seconds' worth of transforms, 2 * VEKGEN_SAMPLE_RATE / T per second. It prints a row per rate and one "both" total per library. The KissFFT path reads the vector directly. The library path copies the whole vector into fft.in() before every run(), because the Fft header says run() may overwrite its input.

The banks have changed under this benchmark. bank_points() in vchan_bank.h gives 512 at 600 bit/s and 4096 at 100 bit/s. The header comment explains the reason: power-of-two transforms cost half to a third of the time per point of 3840 = 15 * 256 and 640 = 5 * 128. The Fft contract is now that in() is zero when the transform is made and run() leaves it unchanged. Bank::step relies on that. It writes only the bit period and no longer refills the zeros after it. So timing at 2T with a full copy per run measures neither the lengths nor the call pattern the receiver uses.

I take n from vchan::bank_points(int(rate)) rather than hard-coding 512 and 4096. That way the benchmark follows the banks if those lengths change again. I keep the 2T lengths as a second pass under a new bool loop, banks true then false. The point of the change to bank_points is the speed-up, and the tool should show both side by side under the same conditions. The total resets per pass, and the summary row names which set of lengths it covers.

For the library path I drop the per-run copy. I copy the input into fft.in() once, after filling it, and then call only fft.run(). This follows the new contract that the transform leaves its input alone. It also makes the timing what the banks pay for the transform itself, without the extra cost of moving n points on each run. The KissFFT path stays as before, out of place from in to out. I keep rate as the outer loop inside each pass and the random input limited to the first T points, so the zero padding is real. per_second still depends on T, not on n, because the banks hop every T/2 samples whatever their transform length.

One edge case is that bank_points takes an int while the loop's rate is guint, so I cast it. Another is the cfg and Fft objects. They are now built twice per rate, once per pass. Each cfg is still freed inside the inner loop. The Fft is scoped there too, so nothing leaks across passes. The table header stays the same. The points column already shows n, so the rows of the two passes can be told apart by that value.

The file's top comment has to mention the 2T lengths for the fft command. The block comment on cmd_fft has to say that the banks use bank_points lengths and that 2T is the former, exact half-bit-rate spacing. vchan_bank.h has to be included. This is a measurement tool outside ctest, so nothing asserts on its output. What should stay pinned down elsewhere is the Fft promise that run() leaves in() unchanged. A test should run a transform twice on an input filled once and check for identical outputs, at both bank lengths, for each backend.